The window-menu tests check how the menu is built instead of what it does. One requires every entry of the open engine menu to carry the owner-draw flag. Another requires the six actions to map to image indices 0 to 5. Both break whenever the drawing approach or the image assignment changes, even when the menu still looks and behaves correctly. The tests should only check behaviour a user can see: the menu is drawn from the theme, and entries act by their exact caption.

The frame test opens the engine's window menu and reads it from a thread timer in look_at_menu. It checks that the menu has 6 entries and samples a pixel inside the close entry's rectangle. It also loops over the items with GetMenuItemInfoW and counts those whose fType has MFT_OWNERDRAW, then expects that count to be 6. That count ties the test to one way of painting. The close pixel check already shows whether the theme drew the menu, so I drop the owner_drawn field, the loop and its expectation. I keep the entry count, the close-rectangle pixel and the maximized-state check.

The unit test EveryEntryHasItsOwnActionAndImage walks the menus for the normal and maximized states. It collects the distinct actions and expects their images, once sorted, to be exactly 0 through 5. This fixes the image numbering, which is not the behaviour I care about. I replace it with a table that maps each exact caption to its WindowMenuAction: "&Restore", "Mi&nimize", "Ma&ximize", "Ro&llup", "Minimize to &Tray" and "&Close". The table also holds captions that must return nullopt: "Close" without the ampersand, "About..." and the separator "-". These cover the edge cases of near-miss captions and the separator. Without std::find and std::sort, the <algorithm> include in that file can go.